The help pages written with --write-help list the topics and commands, but they carry no explanatory text. A page only shows which commands exist and whether the batch runner offers them. We want to supply descriptions from plain text files kept in a folder, one line per topic or per command number, and have the page writer put those texts into the pages. A malformed line should stop the run with a message naming the file and line, so the people writing the texts can fix their files.

Today main handles --write-help by calling tav::writeHelpPages with the catalogue, the target folder and a predicate that asks the Dispatcher whether a command number is available. It then reports the resulting Status and exits with kDone or kFileError. Nothing feeds prose into the pages. I'll add an option --help-texts FOLDER, parsed like --write-help: a non-empty value is required, otherwise usageError. Unlike --write-help, it does not set listCommands. It only matters together with --write-help. I'll add the option to kUsageText as well, describing the line format TOPIC;TEXT or NUMBER;TEXT and that every *.txt of the folder is read.

In main I'll start from an empty tav::HelpTexts wrapped in a Result. Only when a folder is given do I replace it with tav::readHelpTexts. That way writeHelpPages always gets a HelpTexts and needs no separate overload or null case. If reading fails, I report the status through session.report and return kFileError before any page is written. A broken text file should not produce half-described pages. The reader and the extra writeHelpPages parameter live in other files. I still need to check that writeHelpPages and helpPages accept the texts as a new last argument, and that any other callers are updated.

The test should pin down several things. Only .txt files are read; a .md file is ignored. Comment lines starting with # and blank lines are skipped. Spaces around the separator and a trailing CR are trimmed. A topic text lands on the topic page, HTML-escaped, as a paragraph. A command text appears in that command's table cell. A line without a separator makes the read fail, with the file name and "Zeile N" in the message.